stations.csv is always written whole, yet stations_csv takes a range of piles to write and emits the header only when the range starts at pile 0. No caller uses a partial range, so the parameters just add room for mistakes. The header's doc comment, and a few other comments nearby, are also hard to read. The wanted outcome is a function that writes every pile with its header, comments that say plainly what is meant, and tests that stay easy to follow.

At present stations_csv(piles, first, last) builds the header row only when first is 0, reserves space from last - first, and loops over piles from first to last. The one call I know of, in write_results, passes 0 and piles.size(), so the range does nothing. It only invites a caller to get the bounds wrong or to drop the header. heads_csv keeps its range, so I leave that signature alone. The CSV comment in the header file currently lumps the two functions together and is clumsy, so I rewrite it to say heads_csv writes combinations from first up to last, with the header when first is 0. While I'm there I reword the MarchStep and CaseNames comments, which read awkwardly.

The new stations_csv always builds the columns and header, reserves by piles.size(), and loops over every pile with a range-for. The call in write_results drops its arguments. The output for the existing call should be byte-for-byte the same: same columns, same rows, same order. An empty pile vector now still gives a header line, which is what a whole file should hold.

For tests, Tables.HeadersAndRowCounts should still pin the stations.csv header exactly, built from quantity_name and quantity_unit, next to the cap, heads and envelope headers. I can fold those checks into one table of name and header pairs. The per-row numbering check in that test repeats what the kelmarino comparison already checks against the stations rows, so I drop it and leave a comment saying where the rows are checked.